The label sheet list only offers six A4 layouts, all packed edge to edge with no gaps, so many sheets people actually buy cannot be chosen. Missing are plain divisions of the whole sheet (halves, quarters and so on), a layout with side margins, and the common Avery packs whose columns have gaps between them. Users should be able to find a sheet by the part number printed on the pack. They should also be told which labels their printer cannot print whole, because outer labels on edge-to-edge sheets come out cut off.

Today every built-in sheet comes from A4Grid, which takes only columns, rows and the label size. It sets the horizontal pitch equal to the label width, then centres the grid on the paper. The test for these sheets follows that model exactly: it pins LeftMm and TopMm to within 1e-9, requires each pitch to equal the label size, and checks that the last label's far corner mirrors the first one's margins. Nothing in that test can describe a sheet with gaps between its columns, and it has no notion of a part number.

The real need is for sheets as their makers publish them. The Avery packs have columns 0.1 inch apart, so their pitch is 40.64, 66.04 or 101.6 mm across while the labels are narrower. I'll let A4Grid take an optional pitch and a list of part numbers, keeping 0 to mean side by side, and keep centring the grid. Writing explicit margins for each sheet is the other option the code invites, but centring with the right pitch reproduces the published margins. For L7651, five labels at 40.64 with the last 38.1 wide span 200.66 mm, which leaves 4.67 mm on each side, and thirteen rows of 21.2 leave 10.7 top and bottom. L7160 and L7163 work out to 7.21/15.15 and 4.65/15.15 the same way. The new sheets go after the existing six, so the existing order and the indices other code relies on do not move.

So the built-in test should stop asserting internal fields and check what matters instead: every cell's four edges within 0.1 mm of the maker's left, top, pitch and size. It keeps the mirrored-margin check, loosened to 0.01 because the expected margins are given to hundredths. It also keeps checking that each sheet passes LabelSheetProblem, and it compares Parts against the single part number, or against an empty list when a sheet has none. The whole-sheet divisions and the 66 mm sheet with 6 mm sides should then fall out of the same check.

Finding a sheet by its pack needs its own test. L7651 should be found whether typed bare, with the Avery prefix, or in full-width characters. Lowercase "l7160" should match. "24面" should return both 24-label sheets in list order. "66x33.9" with a plain x should match the × in the name. An empty query returns everything, a query that matches nothing returns nothing, and FindLabelSheet on such a query reports failure through its error argument.

For the printable area, I want a helper that, given a sheet and the printable rectangle in millimetres, lists the labels not wholly inside it. The 70×42.3 21-label sheet with 4.2 mm kept clear all round should name the whole top and bottom rows and both outer columns, which leaves only the middle labels 4, 7, 10, 13 and 16 printable. The full paper rectangle should name none, and L7651's own margins clear 4.2 mm entirely.

Elsewhere, the user sheet file gains an optional corner radius and the part numbers. Lines without them are still written as older versions wrote them, and the reader accepts 11 to 13 fields. The merge dialog needs a search field that picks the matching sheet and says so when nothing fits, a tooltip showing the part number, and a sheet count taken from the built-in list rather than a fixed number. The preview should name the labels outside the printable area and outline them in red.